The script driver's `expect` verb can check that a file exists, but it cannot say anything about what a printed PDF holds. Scripts that drive a print from a list can confirm only that a file appeared. They cannot confirm that the expected texts are on the pages, or that the document carries the right title or page count. Script authors need to write `expect pdf "path" "text" ...` to check that the extracted text contains the given strings in order, and `expect pdfinfo "path" "Key" "value"` to check one document property. Both checks must tolerate the file being written a moment after the print is triggered.

Today `Driver::v_expect` handles several kinds of check. The `file` check only calls `std::filesystem::exists` on the path and fails with "no file" plus the path. That is too weak for print procedures, which render through the report engine into a PDF. Scripts need to assert on the content and metadata. The simplest reliable reader is poppler's tools: `pdftotext -layout` for the text and `pdfinfo` for properties such as Title and Pages. The gtest suite for print procedures probably already reads PDFs this way, so the script checks will agree with the unit tests.

The print writes the file on its list's thread, so the file may not exist yet when the script reaches the expect line. I'll poll for existence with a short sleep, up to the driver's `timeout_`, and report "no file" when the deadline passes. The output of `write_pdf` probably goes to a temporary name first and is moved into place afterward, so a file under the final path should be complete, but that needs a look. I'll run the tool through `popen` and capture stdout and stderr together. The path goes inside single quotes, and any embedded single quote is escaped as '\''. That quoting matters because scripts may use paths with spaces. I'll add a small static helper for this rather than reuse the test's helper, which doesn't escape quotes and lives in a test binary.

For `pdf`, the check needs at least the path and one text. Each text is searched for after the end of the previous match, which enforces order without requiring adjacency; that fits layout output, where columns are padded with spaces. On failure I'll include the whole extracted text in the message so the author can see what was actually rendered.

For `pdfinfo`, I'll scan the output line by line, match the key exactly against the part before the first colon, and strip the leading spaces from the value. The value must equal the expected text exactly. Otherwise the error shows the actual value, or says "pdfinfo shows no" plus the key if no line matches. Keys that contain colons won't match, which is acceptable for the standard pdfinfo keys. The `need` argument counts are 3 and 4, with usage strings for each form. Tests should pin down three things: texts found in order pass and reordered texts fail; the Title and Pages values match the printed document; and a path that never appears fails after the timeout.